When a column is cleaned as a single block of work, the cleaned text is copied once more into a freshly allocated output buffer, even though the block's own string already holds exactly those bytes. On large single-block columns this is a wasted pass and a doubled memory peak. The output should reuse that text directly, without keeping much unused room alive.

Today Buffer holds only a unique_ptr to uninitialised bytes plus a size, so anything that becomes array storage has to be allocated and memcpy'd in. The joiner that assembles block texts wants to hand over a lone block's std::string as the data buffer itself. So Buffer needs a second form of storage: a std::string member used when `bytes` is null. An `adopt(std::string&&)` factory moves the string in. Callers then need one accessor, `data()`, that returns whichever storage is live, and `as<T>()` goes through it. Code that still reaches for `bytes.get()` directly would see null on an adopted buffer, so those uses probably need to switch to `data()`. I will check for them.

Moving the string avoids a copy, but the buffer lives as long as the exported array does. A string that grew past its reservation, or that cleaning shrank a lot, could pin much unused capacity. So when size is below three quarters of capacity I call shrink_to_fit first. An empty string is handled as well, since its size equals zero. Tests should check that a single-block column reads back correctly and that multi-block output is unchanged.